The export menu lists "Set as Wallpaper" and "Send to iPhoto" but does not offer them yet. Make both exports work. Their option sheets need the same right-aligned Cancel and OK row as the PDF sheet, with OK as the default button, so all export sheets look and behave alike.

Today the PDF controller's loadWindow builds its own button row. It creates a horizontal layout with a stretch, then Cancel and OK push buttons parented to m_window, with OK set as the default. It appends this row to the column and connects the clicks to OK() and cancel(). The new wallpaper and photo-album sheets need exactly this row. Copying those ten lines into every sheet would let their labels, order and default button drift apart over time.

So I am moving the row into a shared helper in the export dialogs module, next to presentSheet. It takes the sheet, the column layout, a receiver and the two callbacks, and it connects the clicks in the receiver's context, as the current lambdas do. The PDF sheet then calls it and keeps m_isOK and m_filePath reset exactly as before. A test should check that the PDF sheet still has Cancel before OK, that OK is the default, and that each button calls its own action.